The self-extractor tests find windows too loosely. In the report test, after the setup program reports, the test looks up the stub's own window by class name alone, anywhere on the desktop, so it can pick up a window left behind by another run or another stub and hand the wrong handle to the partner command. The search should be limited to the stub's own process and the processes it starts. This keeps the tests reliable when several stubs or leftover windows are around. Box lookups should follow the same rule, with the same wait limit as today.

Right now `Report` waits for the report file. It then polls `FindWindowA(SELFEXTR_WINDOW_CLASS, 0)` up to 600 times with `Sleep(100)` between tries, and passes whatever turns up to `command`. Nothing links that window to the stub this test started. `RunStub` knows the pid, because `Process_Run` hands it to its callback for `Box_Answer`, but it calls `afterAnswer` with no arguments, so the caller has no pid to filter by.

The box helpers are moving to a shared process-family lookup. `Box_Find` and `FindBoxNotOf` will build a `Family` from the stub pid and call `Family_WaitWindow` with a class, a title and an optional predicate. That helper already covers descendant processes, and that matters here. The stub window I want may belong to the stub itself, and a partner or runner may own other windows further down the tree. Matching `GetWindowThreadProcessId` against the single pid would miss descendants, so reusing the family helper is better than writing another owner-pid loop in this file.

So `afterAnswer` becomes `std::function<void(DWORD pid)>` and `RunStub` forwards the pid it already has. In `Report` I build `Family family(pid)` and pass `Family_WaitWindow(family, SELFEXTR_WINDOW_CLASS, 0, 60000)` to `command`. The 60000 ms matches the old 600 × 100 ms budget, and the null title keeps the old "any title" match. If nothing appears in time, it probably returns 0 as before, so `command` still sees a null handle on timeout. The wait for the report file stays as it is. Every other `RunStub` caller that passes a lambda has to take the new parameter. `ASetupThatOnlyCallsThePartnerIsCleanedUp` just ignores it with `[&](DWORD)`. Lambdas with no parameters will not convert to the new function type, so I still need to check the remaining callers.

The existing partner and report tests should show the change works. They should still pass, and with the family filter they should not latch onto a stray stub window from another process.